The editor's Image menu offers only fixed rotations and flips. Users cannot resize the picture, change or expand the canvas, rotate by an arbitrary angle, reduce the number of colours to a power-of-two palette (256 down to 2), or count the colours in use. These operations should work, and should be available only when an image is loaded.

Today IsCommandEnabled treats the rotate-left/right and flip commands as enabled whenever !view_empty(), and HandleCommand passes them to TransformCommand. The new Image menu entries have no case yet, so they fall through to whatever the default enabling does and do nothing when chosen. I'll add them to the same !view_empty() group so they grey out with no picture. In HandleCommand I'll dispatch resize, canvas size, expand canvas, rotate by angle and colour count to their own handlers. Canvas size and expand canvas share one CanvasCommand(bool expand). These go in a separate image source file with an ApplyResult helper that records undo, or reports failure and leaves the image untouched.

The eight reduce commands I'll handle in the default branch with a range check kEdReduce256..kEdReduce2, passing 256 >> (id - kEdReduce256). That relies on the IDs being consecutive and ordered 256, 128, …, 2, which I still need to confirm in the resource header. A test should pin that each reduce ID maps to the right colour count and that every new command is disabled on an empty view.